The ledger frame still reads its data through raw SQL-backed query objects. It pulls the current book row out of a public `Query_zhangben` member, lists records through a generic query model addressed by column names like "b3", and wires six separate sum queries to the totals labels. Callers and tests have to know the table's column codes just to read a summary or an id. The frame should get the current book, its records and its totals from the store's record-level interface. Its visible behaviour should stay the same: the book name, the list, the totals and the accessible captions.

Today `TFr_zhangben` keeps a public `StandingQuery* Query_zhangben` that it copies from the data module in `bindData`. It updates the book name whenever that query changes. Its grid model is a `QueryModel` over the store's ledger query, and on `recordsChanged` it reopens `Query_qx_ab` itself. The totals come from `sumQueries()`. Each of those queries gets a lambda that formats its own label and captures the label's caption so a screen reader hears the caption with the amount. A `syncing_` flag guards something in that path. Everything speaks in column codes (aid, a1, bid, b1…b10), which leaks the schema into the frame, the export helper and the tests.

I'll hold the store through its abstract `Store` interface as well as the concrete `SqliteStore`. The frame still needs the concrete one for pick lists. Book changes then arrive via `booksChanged` and `currentBookChanged`, and the name is shown by one `showBookName` helper. The store reloads the list before it emits `recordsChanged`, so the frame no longer reopens anything and only refreshes totals and the year list. The grid model becomes a `RecordListModel` with typed `Record` rows, and a `currentRecord()` helper gives the record at the grid's current row, or the first row when none is current. Totals come in as one `BookTotals` value shown by `showTotals`. The frame keeps that value as displayed, which replaces `syncing_`. Each label's caption moves into a "caption" property set when the label is built, so `showTotals` can rebuild the accessible name without per-query lambdas.

Edge cases: an empty ledger should give an empty `currentRecord()` rather than a crash. No current book should leave the id and name empty. The totals labels must still read, for example, "¥10.00" and stay blank where they were blank before. Callers of `ledgerModel()` and the ledger export change to the typed fields, and the test hooks read `recordAt(0).summary`. Tests should pin the row count after large imports, the totals text, and deletion by `idAt`.